Several places hand-roll the same thread-memory logic. A byte buffer's reserve and the JSON text's grow each re-implement "grow memory that may be heap or a kept block." The list allocator and the LZ4 context hooks each keep their own size-in-front header.

These copies can drift apart. Each must get the heap/block boundary right on its own. One shared, well-tested path for growing memory and for pointer-only freeing is wanted.

Today the buffer's reserve and JsonText::grow spell out the same three cases. Below kLargeFrom they realloc. From a block they call resize_block. From heap memory into a block they take_block, copy the used bytes and free the old memory. The LZ4 hooks and ListAllocator each write the block's size into a 16-byte header and read it back on free. ListAllocator goes through take_block/give_block; LZ4 goes through take_memory/give_memory.

I will put the growth cases in one thread-memory function that takes the current Block, the bytes in use, and the wanted size. It throws bad_alloc and leaves the memory alone on failure. The header pair becomes take_sized/give_sized with a shared kSizedHeader of 16, built on take_memory so it works on both sides of kLargeFrom. It rejects sizes over half of size_t's range, and give_sized ignores null.

The edge case is JsonText with no text yet. It passes capacity_ + 1, which is 1, with data_ null. That is heap memory, so realloc(nullptr) or free(nullptr) behave correctly. The kept-small-text shortcut must now skip block sizes. Tests should cover each of these:
- growing across kLargeFrom keeps the used bytes;
- a block-to-block resize;
- a take_sized/give_sized round trip below and above kLargeFrom.